The fault-drawing code for camsim's simulated streams is hard to read. DrawChaos takes a "seed" and a "connection", which reads like a connection handle rather than the running count of connections for one chaos seed. The mixing multiplier is an unexplained literal, and ChaosName is a long switch for a plain kind-to-name mapping. The code and its header comment should be clearer, while every seed and count still draws exactly the same fault and every kind keeps its log name.

DrawChaos seeds a std::mt19937_64 with seed * 0x9E3779B97F4A7C15ull + connection and draws the fault from it. I rename the parameters to chaosSeed and count so the call reads as "the n-th connection for this chaos seed", and update the header comment to match. The multiplier becomes a named constexpr, kSeedSpread, with a note that it spreads neighbouring seeds apart before the count is added. The arithmetic is unchanged, so draws stay reproducible. Any callers that pass these arguments by position need no change, but they still need a look for comments or names that still say "connection".

For ChaosName I replace the switch with a static array indexed by the kind. This only works if TChaos::TKind's enumerators run from 0 in the order healthy, close, stall, status, garbage, endless, huge, trickle, refuse, so I must check the enum definition. A static_assert ties the array length to Refuse + 1, which catches a kind added before Refuse but not one added after it. It does not catch reordering, and an out-of-range value now indexes past the array instead of returning "?". I include <iterator> for std::size and <cstddef> for std::size_t. A test should pin down that fixed seed and count pairs still give the same TChaos, and that ChaosName returns the expected string for each of the nine kinds.